The texture slots are described in several places that must agree: the recording header hard-codes a slot count of 10, the test fakes list the ten image files by hand, and start-up loads them in its own order. Adding or reordering a texture means editing each place and keeping them in step. There should be one description that all of them follow.

Today the recording header defines kSlotCount as 10 right beside the slot helpers textureSlot, slotTexture and setSlotTexture. Its comment says a slot index runs from 0 to kSlotCount - 1 in the order inits() fills the slots. Nothing ties that number to inits(), though, and the test fakes keep their own list of the ten file names. If one of them drifts, a recording could map a name to the wrong slot, or the fakes could miss an image. I want one table with an entry per slot, holding the file, the texture name and whether it loads padded. Both kSlotCount and textureTable should live in a shared scenes slots header. Then inits() loops over that table, and the fakes register their images from it too.

In this header I remove the local constant and include the shared header, so existing users of kSlotCount keep compiling without changes. The slot mapping code probably still needs a look to confirm it indexes within kSlotCount. A test should check that the table's length equals kSlotCount. It should also check that a recorded slot index resolves to the texture that inits() loaded for that entry.